When nimbrel is installed under a prefix (program in bin), it still looks for its USB library beside the program and may write its data into bin whenever that folder is writable, as when root runs it. An installed program should load its USB library from its own private library folder in the prefix and always keep its data in the user data folder. Build and unpacked folders should keep working as they do today.

Today `chooseDataFolder` picks the program folder whenever it exists and `canWriteIn` succeeds. Otherwise it falls back to `userDataFolder`. App startup, the dump command and the station-library loader each build the library path as the program directory joined with `config.usbLibrary`. Two things go wrong for a packaged install. The library really belongs in a private lib/<multiarch>/nimbrel folder, not in bin. And root can write to bin, so data lands there.

I need a reliable "installed" signal. Writability can't tell a build folder from bin under root, so I test whether the private library folder exists at a build-set relative path from the program folder. The default is ../lib/nimbrel, and the multiarch part is probably set by the build. That one predicate drives both the library folder and the data-folder rule. The three call sites should share one helper so they cannot drift apart. The --dir option still wins. A test should fake a prefix to check two cases. A bare bin is treated as a build folder. Once the private folder exists, the library resolves there, data goes to $XDG_DATA_HOME/nimbrel, and bin stays empty.